The receiving loop is one large object whose internals are all public. Input level, the four filter levels, SNR, blanked count and the filter outputs are plain fields, and tests reach in, set them and call internal steps one at a time. So a single stage, such as the noise blanker, the tone filters or the level display, cannot be tested or timed by itself, and the tests depend on the loop's layout. I want each stage of the loop to stand on its own, so it can be checked and benchmarked separately. The receiver's output must stay bit-for-bit the same.

Today the level tests build a whole Chain and write straight into chain.Loop. They set InputLevel, Fir1Level, Fir2Level, the block means and NarrowLevel and WideLevel, then call ShowLevels, BlankNoise or FilterAndMeasure and read the fields back. ShowLevels also updates SnrDb as a side effect, so "show the levels" and "compute the SNR" are one step. The blanker tests inject InputLevel by hand to fix the threshold. Every test is tied to the loop's field layout and to steps that are not meant to run on their own.

I am splitting the loop into stages that own their state: a noise blanker, the tone filters, a level display, the demodulator and the dF meter. The loop exposes them as Blanker(), Filters(), Demod() and DfMeasurement(). A flatter alternative is to keep the fields and only add getters. That would leave the stages coupled through shared members, and neither the benchmark nor these tests could build one stage alone. I also take the SNR update out of the display. As a pure function UpdatedSnr(previous, narrow, wide, input) it can be checked without any display, and ShowLevels becomes a free function of a display, an input level and the tone levels, with no side effect.

The SNR edge cases need pinning down exactly. The previous value is kept when narrow equals wide, when narrow is above wide, when narrow is zero, and when the input level is zero ("nothing heard yet"). With narrow 0.1, wide 0.2 and input 0.1 it becomes 0.0, and with 0.2 and 0.22 it becomes 20.0. Label4 must still be refreshed with the kept value. With an input level of zero, ShowLevels must leave Label4, bar positions and repaints untouched. The ordered list of display changes for one block must come out exactly as before, including the truncated 49 % bar position.

The blanker now measures its own input level, so I can no longer force the threshold by setting a field. I split the old test in two. A static BlankAbove(block, threshold) shows that the threshold is exclusive: a sample equal to it, of either sign, stays, anything beyond it is zeroed, and the count is returned. The image test lets the blanker settle on quiet 0.001 input for 300 blocks, then feeds 0, 60, 61 or 200 samples at 0.9. The blanked count and the number of zeros must equal that number, Image1 must show only above 60, and Label6 must read 6.0 dB. When switched off, the blanker must leave the block alone and report nothing blanked, but it still tracks the level. From zero, a constant 0.5 block must give exactly 0.05 × 0.5.

For the first-level smoothing I can no longer preset the levels to 1 and feed silence. Instead I build the tone filters from the settings and ForDial(136000) and feed one 2830 Hz tone block from zero. Fir1Level must equal the configured weight times Fir1BlockMean, and Fir2Level must equal 0.1 times its mean. I assert that the mean is positive so the check is not trivially zero.

The other callers need to move as well. The bit-for-bit chain test has to read filter outputs, levels and bits through the stage accessors. The 80-block blanker test and the full-scale test read the blanked count and the input level through Blanker().Levels(). The allocation test should probably cover a whole replayed iteration, including telegram decoding and the dF history. The benchmark can then time each stage as well as the full loop. Any other code that still touches the old loop fields still needs a look.